After a file is loaded into a code window, the test that checks the label list's order reads it straight away. Opening a file now fills that list only once the window has shown it, so an immediate read is premature and the test can fail. The test should allow for this wait so it stays reliable.

In this test I write a program to disk, open a fresh code window, load the file with LoadAFile, and then compare the items of cboLabels against kDocumentOrder with a plain QCOMPARE. That only works if loading fills the lists synchronously. Loading probably now defers filling the combo boxes until the window is shown and the event loop runs, likely so that large files open quickly. The list can therefore still be empty when the comparison runs.

I'll switch that one check to QTRY_COMPARE, which spins the event loop until the lists match or the timeout expires. That is better than inserting a processEvents call, because it doesn't assume how many event passes the fill takes. The later check on cboSorted after PutCodeInEditor stays a plain QCOMPARE, since putting text straight into the editor doesn't go through the loaded-file path. The test should still require the exact document order once the lists are filled, not just a non-empty list.